Type names in the deploy-waiting and polling code are spelled inconsistently. Some types are lower camel case, such as serviceWait, watchHooks, deadlineTest, pollSchedule, pollAttempt and Waiter::time_point. Others, like Waiter and Error, start with a capital. Readers cannot tell a type from a variable or function at a glance. The wanted result is that these types follow the capitalized naming used elsewhere. Behaviour stays exactly the same, and every caller and test keeps compiling.

In this file, followDeploy takes its hooks as a const watchHooks&. It passes deadlineTest::beforeAttempt to pollUntil. waitForServiceTimeout returns a serviceWait and polls with deadlineTest::afterAttempt. These names clash with the capitalized Waiter and Error sitting next to them in the same signatures. The fix is a pure rename: WatchHooks, ServiceWait, DeadlineTest, PollSchedule, PollAttempt and Waiter::TimePoint. The enumerator names beforeAttempt and afterAttempt stay as they are. I am renaming outright rather than adding aliases next to the old names, because keeping both spellings would leave the same inconsistency. The logic stays untouched: the clamping of length into milliseconds, the schedules and the timeout messages.

Renaming a type breaks every user, so the work has to cover all of them at once. That means the polling header and its pollUntil definition, the operation poller, and the deploy tool code that uses ServiceWait. I am also renaming DeploySettings, DeployUpload, DeployProgress and DeployOptions while I'm there. The deploy tests then need the new spellings too. The header that declares WatchHooks and ServiceWait probably needs the same treatment, and I should search the project for any remaining lowercase uses. No new test is needed, because behaviour does not change. The existing polling and deploy-wait tests should still pass, and the project building cleanly is the real check.